The main window reads and writes its persisted state through two separate routes. The recent-files list goes through its own wrapper around the registry store, while window geometry and column layout talk to the raw store directly. I want one application-settings object that owns all of this, so there is a single place to look when adding or changing a stored preference. Values users already have saved, both their layout and their recent files, must keep working.

Today the constructor builds m_recentFiles from the RegistryStore and hands that RecentFiles object to RecentFilesMenu. Meanwhile WindowLayout::restore in the constructor and WindowLayout::save in closeEvent take m_store directly. So two different layers touch the same store, and how keys are named and formatted is probably spread between RecentFiles and WindowLayout. I'll put a settings class in place of RecentFiles, built from the store and held as m_settings. RecentFilesMenu and both WindowLayout calls then go through it. I considered leaving WindowLayout on the raw store, but that keeps the split I'm trying to remove. A second small wrapper just for layout would only add another object.

Outside this file, RecentFilesMenu's constructor and reference member change type. WindowLayout::restore and save need new parameter types. The header include and member change too. I still need to check whether m_store is used anywhere else in MainWindow or can go. m_settings sits in the slot m_recentFiles had, and the constructor initialises it before the body calls restore, so ordering holds. If restore returns false, fitColumnsOnScreen still runs. Stored keys and value formats must stay exactly as they are, or upgrading would drop users' layouts and recent lists. A test should cover three things: a layout save/restore round trip through the settings object, recent-file ordering with the newest first, and reading values written in the existing format.